The notice warning that a USB serial adapter's latency is too high can garble the port's name. The name is the user's own text, and a "%1" in it may be replaced by a number. The notice should show the name exactly as given.

AdapterLatencyNotice returns nothing for a 2 ms latency or an unknown one (-1). For a high latency it names the port, gives the latency in ms, says what it costs ("about 5 minutes") and points to 99-rq70-usb-serial.rules. The current test only uses "COM3", so it never checks a name that holds a placeholder. The text is probably built with chained QString::arg calls. Each call fills the lowest marker left in the result of the previous one, so a "%1" that comes in with the port name can take the place meant for a number.

The fix I want is to fill every marker in one pass, using the multi-argument arg with the numbers turned into strings first, or to build the text by concatenation. Then user text is never scanned for markers. The same problem probably sits in ReceiveTrigger::Lower, which builds the notice for built-in serial ports, and that needs a look too. The test should pass a by-id path ending in "%1" with a latency of 16. It should check that the notice starts with that path verbatim followed by " is a USB", and that it still contains "16 ms", the cost and the rules file.